The PDF print tool goes ahead and prints even when the goods print list can't be read completely from the database. The user then gets a PDF and a "rows/labels" summary built on a partial or empty list, with no clear failure. When the list can't be read whole, the tool should stop before printing, show every message raised along the way on stderr, and exit with status 1. That way scripts can tell a bad run from a good one.

Right now PrintGoodsToPdf calls goods::FillListFromQuery and ignores its return value. It then looks up the quantity and barcode columns, counts rows and runs label::PrintLabels into the PDF. The scripted dialog provider is only set up just before printing, so any message raised while the list is being filled never lands in dialogs.shown. It probably goes to whatever provider is active instead, and the caller never sees it. I want to keep FillListFromQuery's result in a new listRead field on the result. I also want to install ScriptedDialogs and ScopedDialogProvider right after the database opens, so they cover the fill as well. Collecting "message" entries into result.messages moves into a small lambda. That lets both the early return and the normal path share it, and I don't have to repeat the loop.

If listRead is false, I return before looking up columns, counting rows or printing. rows, labels and outcome stay at whatever values the result holds by default. The caller in the tool's main already writes every message to stderr before it prints the summary or checks the outcome. Adding a listRead check after that loop lets it exit with 1 and skip the "rows … labels …" line. The header comment there needs updating to match. A test should use a database whose print query fails. It should check that listRead is false, that no PDF is produced, that the fill's message shows up in messages, and that a good database still prints as before.